When a watch run fails part-way, for example because the disk fills while writing, the message says "the site stays as it was". That is untrue: pages of the files done before the failure were already written, and only the index page was not. The report should say how many files were done, so the site's real state is clear. A refused run that wrote nothing should still say the site is unchanged.

Today runOnce in Watch calls RunBatch through StoppingObserver. On a LoomError after the first run, it records only the message in report.problems. The command-line and window front ends then always say the site is untouched. Nothing in the failed-run report says how far the batch got, because RunBatch throws and returns no summary. The observer already sees every fileDone(k, n), so it is the natural place to keep count. I store the last k in a public `done` field on StoppingObserver and reset it to 0 at the start of each run. In the LoomError handler I copy it into a new WatchRun::filesDone. This is simpler than changing RunBatch to return partial results through an exception.

A ValidationError (a refused run) leaves filesDone at 0, so the old wording still fits it. The first run rethrows, so its count does not matter. Both printRun and MainWindow::onRunDone need a second message for a nonzero count. The test should pin three runs with jobs = 1. The first succeeds with 0. The second, where a write fails part-way, reports 1 file done. The third, refused over an unknown file type, reports 0. The test also needs FaultyFileSystem to pass unreachable through to the inner file system.